The ASCII helpers currently also host the routine that makes control characters visible in messages. That is the only part of them that needs the fmt library. Escaping should live on its own, so the trimming code stays dependency-free and callers use a dedicated facility.

Today `escape_ascii_controls` sits beside `ascii_trim`. It writes a tab as "\t" and a carriage return as "\r". Any other byte below 0x20, and 0x7f, becomes "\x" followed by two hex digits, written through `fmt::format_to` into a back inserter. Every other byte passes through unchanged, including backslashes, UTF-8 and stray high bytes. The only reason this file includes `<iterator>` and `<fmt/format.h>` is this routine. So I am moving it out, not renaming it in place. Keeping it here would keep the formatting dependency tied to plain trimming.

I am removing the function and those two includes from this file. Its declaration in the ascii header probably has to go as well. The callers switch to the standalone escaping header: the `ascii_trim` test's failure message and the updater's `shown()`, which escapes zip entry names. Its unit test leaves the trim tests. Wherever it lands, it should still pin down these cases:
- the empty string
- tab and CR
- newline as "\x0a"
- NUL, 0x01, 0x1b and 0x1f
- 0x7f
- space, '~', backslash, UTF-8 text and 0xff passing through untouched